Screen readers do not get what the board shows. A card's or table row's accessible description should read the same texts that are painted, in the interface language: the status first, then fee, outsource and net. In Turkish it must say "Dış Kaynak", never "Outsource". The menu key is also wrong on X11 and Wayland, where the window gets a keyboard context menu event. That opens the menu of whichever card sits in the middle of the column, not the card the keyboard is on. When no card is selected, it should fall back to the card under the pointer.

Today a board column's CardList paints its cards through a ProjectCardDelegate. The delegate formats a ProjectCard::Content from a model index and gives each card's height through sizeHint with a QStyleOptionViewItem. The table works another way: it exposes rowRect and serves its outsource text through model roles such as OutsourceTextRole. ProjectCursor takes a widget plus a separate PaintedProjects interface to drive both. So there are several routes from a project to the strings a user sees. The accessible description is probably built by yet another one, which is how it can come out in the wrong language or miss the outsource line.

I want a single source for a row's texts. ProjectCard::Content will derive from a shared ProjectTexts and keep only net on top of it. The old hasOutsource flag goes away, because an empty outsource already means there is none, and net is empty in that case too. Content gets a description() that puts the status title first and then the painted texts. That way the reader hears exactly what the painter draws, formatted once in the current language. The table row can build its description from the same texts; its test expects the painted outsource text and a trailing ", ÖDENECEK".

I will fold the delegate into CardList, which answers content(row) itself, and put the list behaviour into a common ProjectList base widget. That base provides itemRect, projectCount, projectIdAt, rowOfProject, openMenu, openEditor and paintedItems, for both the cards and the table. ProjectCursor then needs only that list, not a widget plus an interface pointer that could disagree. I could keep the delegate and just add a description beside it, but that leaves sizing tied to a fake style option and a second formatting path that can drift again. The renames to itemRect and paintedItems follow from sharing the names across both lists.

For the context menu, the comment on the problem already points to the cause. When the window receives a keyboard QContextMenuEvent, Qt forwards it to the focus widget with a position that lands mid-widget. The list probably resolves that position to a card, so it picks the middle one. A keyboard-reason event should instead open the cursor card's menu at the global centre of its itemRect, matching what ProjectCursor already does for Key_Menu and Shift+F10. If the cursor has no card, the list should use the card under the pointer. The test sends an event at a position with no card and expects the card the mouse hovers, so the fallback must not depend on the event position.

There are a few edge cases to keep in mind. A pending card with no outsource must give an empty net and outsource and the shorter height. After switching to Turkish, content() has to re-format, not return cached English strings. The accessible description must never contain "Outsource" in Turkish.

The tests should pin down several things. CardList::content carries the outsource, net and fee strings. itemRect heights equal ProjectCard::height(true/false). After a language switch the texts change. The card's description starts with "Devam Ediyor, " and the fee, and contains the Turkish outsource. A window-level keyboard menu event opens the cursor card's menu at its centre. A card-less keyboard event falls back to the hovered card. The existing hover, rowAt and virtualised-painting tests only move to the new names.